When I save a file and type a name that already has a dot, like "May.2026", the save writes "May.2026.pvtr". If I then type the same name into the open dialog, it refuses it, or offers no Open button, because it only adds its default suffix to names without a dot. Typing the name I used for the save should open the file the save wrote. The same goes for backups with their own extension. A file that really exists under the name as typed should still win.

The save runs every typed name through FileExtension::ensure, so "May.2026" becomes "May.2026.pvtr". The Qt file dialog only adds its defaultSuffix to a name with no dot. For a dotted name that matches no file, it keeps Open disabled and refuses Return. I want FileExtension to expose the reverse lookup: given the typed path and the kind's extension, return the file as typed if it exists, else the file the save would have written if it exists, or an empty string otherwise. The prompter can then ask this before the dialog judges the name. A subclassed QFileDialog overrides accept and keeps the Open button enabled when the lookup finds something. That also means forcing the non-native dialog, since a native one would skip our hook. I don't want to bolt this logic into the prompter, because the rule belongs next to ensure.

The edge cases I want to pin down in the FileExtension test use a temporary folder. "May.2026" with only "May.2026.pvtr" present finds the .pvtr file. A name typed with the extension finds itself. If "May.2026" exists as typed, that file wins even when "May.2026.pvtr" also exists. A file under a different extension, or no file at all, gives an empty result. The prompter tests should cover both Return and clicking Open, and the backup panel should reload a backup by the name typed for its save.